When the program starts and the serial device is not there yet, or another program holds it, the port never opens and nothing retries. This happens, for example, with an adapter that appears after the log-in that started the program. It should keep looking once a second without showing an error. When the port finally opens, the host screen should name the port the same way a normal start-up open does.

Today FormShow calls SetConnected(true) and only then sets m_reopenAfterLoss and writes the port name to the host screen. A start-up failure throws past both into the outer catch-all. The flag stays false, so OnAfterClose never starts the reopen timer and the port is never tried again. ReopenTimerTick also treats any exception as a failed attempt, even if the port ended up connected, and it always says "Port yeniden açıldı."

I will replace that flag with m_portNamed, which means the name has been shown, and add a NamePortOnHostScreen helper that sets the flag and writes the name. Start-up catches EComPort and starts the timer only when the port is not connected and isDeviceUnavailableError says the device is missing or busy. Other refusals stay silent, as before. OnAfterClose now starts the timer on every unexpected close; this is fine because a close can only follow an open. A tick that throws but leaves the port connected counts as an open. It names the port if no name has been shown yet, and otherwise says it reopened. Tests should cover a port missing at start-up that later opens and gets named, a port held by another program, a non-availability error that gets no retry, a lost-then-returned port that gets the reopen message, and a tick that throws after connecting.